After logon, the driver sends its session set-up statements one at a time, and each one waits for the server's answer before the next goes out. On a high-latency link this adds a round trip per setting to every connect. We want the whole post-logon sequence, including the internal queries that read rows back, to go out in a single write. Each answer should still be read and judged in order, exactly as when the statement was sent alone.

Today run_inner_query does everything in one call. It creates a private statement, sends the SQL, reads the answer, hands up to max_rows rows to the row callback, closes the statement and releases it. That shape cannot join a pipelined batch. The batch needs the query's packet before anything is sent, and it needs a separate function to consume that query's answer when its turn comes. So I am splitting the helper into three parts. inner_query_start builds the statement (driver_own, max_rows forced to 0 so the statement's own default does not cut the answer short) and returns the packet from query_command. inner_query_answer, which fits run_pipelined's answer-callback shape, calls read_answer, marks the statement executed, feeds rows to fn and then closes the statement. inner_query_end releases it.

The close in inner_query_answer has to run even when read_answer fails or rows are left unread. The rest of this answer must be drained before the next pipelined answer is read. Out-of-memory cases post HY001: on the connection if the statement cannot be created, on the statement if the text cannot be composed. In both cases a null packet comes back, so the batch can skip that command. inner_query_end must cope with being called twice or after a failed start, so it tests q->s and resets it to null. A test should pin down a row limit that stops early, a failing query in the middle of a batch, and that later answers still line up with their commands.